The main window has a few rough edges around the tray and links. Pressing the boss key sends the window to the tray but also pops up the "主窗口已托盘" notice, which defeats the point of hiding quickly. When the window comes back from the tray, some window managers put it somewhere other than where it was. Links in the help text and the feedback link are opened differently from links elsewhere in the app, and the opacity slider's value is written out on every step of a drag. I want all of these to behave consistently and quietly.

Right now `minimiseToTray` does everything in one place. It tries `m_tray->place()`, falls back to `showMinimized()` when there is no tray, and otherwise hides the window and calls `showNotice`. The boss key is wired to that same lambda, so it inherits the notice. `showMainProgram` clears the minimised state, shows, raises and activates, but never says where the window should go. The window manager is free to pick a new spot for a window that was hidden and shown again, and some do.

I'll pull the shared part into a private `sendToTray()` that returns whether the window actually went to the tray. `minimiseToTray` shows the notice only when it returns true. A new public `hideForBossKey` calls it and shows nothing. I'd rather do this than add a "quiet" flag to `minimiseToTray`: the boss key is a distinct intent, and a named entry point keeps the header's description of "—" honest. Returning a bool also covers a case the current code handles by early return. With no tray the window is minimised, and no "已托盘" notice should appear, because the claim would be false.

For the position, `sendToTray` records `pos()` into a `std::optional<QPoint> m_placeBeforeTray` just before `hide()`, and only on the tray path. `showMainProgram` moves back to it after `show()` and clears it with `std::exchange`. The member stays empty whenever the window isn't in the tray, so it needs the `<optional>` include in the header. When the window is restored from a plain minimise, or when `showMainProgram` is reached some other way, nothing is moved and the window manager's placement stands. Moving after `show()` rather than before matters, because the manager places the window when it maps it.

For links, the help browser currently uses `setOpenExternalLinks(true)`, which lets Qt hand URLs straight to the desktop. The feedback link goes through `openWithDesktop`. The update page, notice popup and reset dialog each use their own route as well. I'll switch everything to one shared `openLink` in `ui/gui/open_link.h`. For the text browsers, that means `setOpenLinks(false)` plus an `anchorClicked` handler, because otherwise the browser would try to navigate internally. With that, `platform/gui/shell.h` is no longer needed here. The update page, notice popup and reset dialog change the same way, so every link click that these places hand to the desktop ends up in one function.

The opacity slider currently calls `saveOpacitySetting` on every `valueChanged`, so a drag writes once per step. I'll hand the slider to an `OpacitySaver` owned by the main window, which probably limits how often the value is written. The exact policy lives in that class and is worth checking against its own tests. The main window just stops owning the save logic.

Tests should pin down several things. The boss key hides the window with no notice visible, while "—" still shows it. With no tray, neither path hides the window, and "—" shows no notice. After a round trip through the tray, `pos()` equals what it was before hiding, and a later `showMainProgram` without tray use doesn't move the window. Clicking an anchor in the help browser goes through the shared opener rather than navigating the browser.